The main menu has three problems. First, a link whose screen is not available yet is disabled, but it still shows the same dark-blue colour as a working link, so the user cannot tell the two apart. Second, the figures, date and captions are read only once, when the menu loads. After someone changes the campaign, the goals or the language on another screen, the menu keeps showing stale information. Third, exiting the menu ends the program while other screens are still open, with no chance to keep unsaved edits. Other screens should be asked first, and the program should keep running if any of them refuses to close.

Today setColour writes one WindowText colour into the label's palette for every colour group. That means a disabled link is painted in normalColour like the rest. UnHighlightControl runs on mouse moves and resets every link to normal through the same helper, so it wipes out any greying. I want to set the chosen colour only for the Active and Inactive groups and always put a grey into the Disabled group. A new static disabledColour beside normalColour and highlightColour provides that grey. Then a reset or a highlight can never turn a disabled link blue again. The test should check the grey on a link with no registered screen, both at first and after a mouse move.

Today formLoad enables the links and runs the CLVMenu.Dashboard.Load service, which reads the preferences, translates, sets the title and shows the figures. I plan to move that service body into a public refresh(). The dashboard will connect to the SettingsChange signal so it calls refresh() when settings change. It should only do so between formLoad and formUnload, which I track with an m_loaded flag, so a signal arriving before load or after unload does nothing. One edge case is the window title. It is currently set only for French. If the language later changes back, the title would stay "Dorvanta". So it has to be set in both branches, with "Dorvanta 2006" for any language other than French.

For exit, I override formQueryUnload and hand the work to ScreenHost::unloadAllExcept(*this). Each other screen then closes through its own close path and asks its own save question. If any of them stays open, the dashboard stays too. The header comment needs to describe all three behaviours. The test should use a stub screen that refuses once and then agrees, and check both linkExit and the close box. It should confirm the screen was asked each time, that the dashboard survives the refusal, and that unloaded fires exactly once when the second attempt succeeds.